A recording on a failing card that stops reading part-way is meant to play everything up to the failure. In practice, the cut point comes from where a header walk first failed, but the card can still fail just below it. Playback then reloads the file again and again, each time finding a new failure a bit earlier, and may still show pictures whose data did not read. I want one cut (two at most) at the point where reads actually stop, so that every picture shown is whole and play ends close to the last picture that reads.

Today `FirstUnreadByte` opens a reader stopped at `limit`, walks record headers with resynchronisation, and returns the reader's first read failure clamped to `limit`, or `limit` itself. If the open fails it also returns `limit`. `LoadPlayback` reloads the file as ending at that byte and repeats while a pass still reads past what it may, allowing `kPasses = 4`. The cut only marks where a read was noticed to fail. A failing card fails at block granularity, and the file layer probably reads ahead too, so a failure can be reported away from the block that actually fails. Reads below the cut can still fail. Each pass then trims a little, and a picture can be handed to the pane with an empty payload.

I want the cut to be a point that has been checked. The function takes `failedAt`, turns off read-ahead with the new `ReadNothingAhead` (random-access advice on the descriptor), and runs the same header walk to find any earlier failure. It then asks `ReadableEndNear` for the block where reads stop. If the block holding the failure point reads, that helper probes forward a bounded number of blocks. Otherwise it steps back over power-of-two spans, one byte per probe, and returns a span start whose preceding block reads. It returns -1 when none of the blocks it probes below reads, going back at most 2 MiB. A failed open now also gives -1 rather than the old `limit`, so the caller's handling of -1 as "nothing to play" still needs a look. Probing one byte per block keeps this cheap. Cutting at the last header that read would not say where the card gives out. Since the cut is trusted, one reload should usually do, with a second where the card fails again below it, so `kPasses` drops to 3 and the comment says so.

The playback test should pin down that fast play, which shows key pictures, never shows an empty payload. The last picture shown should fall at or before the index's end time and within 1000 of it. An exact match is too strict once the cut snaps to a block boundary.